In the main window, the font menu item and the About item are greyed out, so users can neither change the reader font nor see the About box. The font dialog should open from the menu, show what the settings file currently holds, and on OK update both the file and the font the program uses. The About item should open the About box, which can start the system's information tool. That launch should also be replaceable in tests so they never start a real program.

At present the main window turns off `ifoont` and `mnuabout` because neither dialog had a window yet. `Windows` already owns the dialogs the menu opens, and it already holds `printTarget`, a shared pointer that defaults to the system printer and that a test may swap out. The About box needs the same kind of seam for starting the system information tool. So I give `Windows` a public `systemInfo` launcher that defaults to `core::SystemLauncher` built on `core::settingsFile()`, where the configured tool path probably lives. A test then swaps in a fake that reports what it was asked to start.

Both dialogs are built fresh on each opening and released when they close. I use a `unique_ptr` and `shared::showModal` rather than keeping them as members the way the search dialogs are kept. That way the font dialog always reads the file anew, and neither dialog keeps state between openings. `showFontDialog` takes the program's `ReaderFont` by reference so that OK can write back into it. In `showAbout` I copy the shared pointer into a local first, so the launcher stays alive while the modal box runs even if a test replaces `systemInfo` during that time. The header needs forward declarations of `SystemInfoLauncher` and `ReaderFont`, and the main window wires the two menu items to these calls instead of disabling them.

Tests should check several things. The font dialog opens from the file's values, not from the program's font. OK writes the four Font keys and updates the font. Cancel leaves both the file and the font untouched. The About box starts the configured tool, or the one found on the path, through the fake launcher, and a launch that fails is reported.